The tape statistics report ignores call auctions. It cannot tell how many snapshots came during a call phase, or how many trades were uncross trades. It also cannot tie each instrument's indicative uncross price and volume to the exchange time it was seen. We need these counts and records so the simulated auction phases can be checked from the tape.

Right now TapeStats keeps global counts of messages, backward-moving times, unreadable payloads and types. Per code, PerCode holds snapshot and trade counts, traded and snapshot volume, and the last price. Snapshots now carry a phase tag, and trades can carry flag 0 for an auction fill. The describer already reads both of these. The stats, however, have nowhere to keep them. I'll add two counters, callSnapshots_ and uncrossTrades_. I'll also add a per-code map from exchange time to a small Uncrossed record holding price and volume. Keying by time gives an ordered history and collapses repeats at the same time, which a single "last indicative" field would not give.

Add() already bumps callSnapshots_ when IsCallTag matches the phase. The trade branch still needs to count flag-0 trades and fill in the uncross map. Report() needs to print the new data. Tests should feed call-phase snapshots and flag-0 trades, then check the counts and the per-time entries.